When `--screw` names a screw by its lead (for example `TR8x8`), the command line keeps only the raw text in the pitch field. Every later step has to ask again whether that text is a name or a pitch. The reading of the options beyond the window, which build the exact answer, also has no single, ordered home.

I want two things. First, a named screw should be recognised once, keeping its name and lead. Second, those options should be read together into the parts of the exact answer, with failures checked in a fixed, documented order. That keeps the messages consistent and the order predictable.

Today `parseOptions` handles `--screw` by setting the drive to `LeadScrew` and moving the text into `options.pitch`, whatever it is. From then on the text is ambiguous. The `--starts` check calls `namedScrewLead(options.pitch)` to learn whether the user named a screw. The not-positive refusal calls it again to skip names. Whatever builds the exact answer later probably has to call it once more. So the same text is parsed several times, and the pitch field can hold a name like `TR8x8`, which is not a pitch at all.

I'd rather resolve it at the point of parsing. In the header I add a small record for a named screw: the name as the user typed it, plus the `Rational` lead from `namedScrewLead`. I also add an optional field of that type on `AxisOptions`. The parser then fills either that field or `pitch`, never both. `pitch` keeps its start value of "1.25" when a name is given, and its comment now says it is the pitch form of `--screw`.

Keeping the name matters because the `--starts` refusal quotes it: "needs a pitch, and '%s' names a screw by its lead". Keeping the lead means nothing downstream re-derives it. Both parser checks become simple tests on whether that optional is set. This needs `drive.h` and `rational.h` in the header.

The second half is a single reader for everything beyond the window. It returns a `Result` of a request holding:
- the motor;
- either an axis (drive plus reduction) or the `--current` steps/mm;
- an optional calibration and feed;
- a step-rate limit defaulting to `defaultStepRateLimit()`;
- the firmware, the axis letter, and the per-inch and precision flags.

The order of failures is the point, so I write it into the comment. The motor comes first. Then comes either `--current` or the drive: a screw's lead, threads per inch or pitch, then its starts; a belt's pitch or profile, then its teeth. The ratio follows, then `--calibrate`, `--feed` and `--max-rate`. A command line with several bad values then always reports the same one first.

The drives probably hold views into the option strings, since the drive header says views must outlive the axis. So I state that the options must outlive the request, rather than copying every string.

A few edge cases need care. With `--current` there is no axis, so the axis stays empty and the drive and teeth are not read. The existing teeth check already skips `--current`.

`axisFromOptions` still passes `options.pitch`, so a named screw would reach the window as "1.25". I need to confirm that `beyondTheWindow` counts a named screw as beyond the window, so that path never runs for it. The Motor type no longer lives in the drive header, so I should check that it is reachable where the request is declared.

Tests should pin down the following:
- `--screw TR8x8` sets the name and the exact lead, and leaves `pitch` at its default.
- `--screw 2` sets `pitch` and leaves the name empty.
- `--starts` with a named screw gives the message with that name.
- A non-positive pitch is still refused, but a name never is.
- The new reader reports failures in the documented order: a bad motor before a bad lead, and a bad lead before bad starts or ratio, calibrate, feed and max-rate.
- With `--current` the request has no axis.